The markup dialogs read a tag's parameters badly once quotes are involved. A value in single quotes keeps its quotes, and a double quote inside it throws off where the next parameter starts. A '>' inside a quoted value is taken as the end of the tag. One stray quote can run a tag on to the end of the text. When the dialogs write such a tag back, parameters they never touched come out mangled or lost. Tags should read the way an author meant them, single or double quoted, including values over several lines. A broken quote should cost at most its own line. There should be one tokenizer path, checked against the literal reference tokenizer.

Today the cutter splits a tag's parameters by toggling on every double quote, and only separators outside that toggle split. makeParam strips quotes only when the value starts with '"' right after '=' and the parameter ends with '"'. Single quotes are plain characters, so a value like title='a b' is cut at the space, and a single-quoted value containing '"' flips the toggle for the rest of the tag. In the dialog code, startTags ends a tag at the first '>' after its name, even one inside a value. The cutter also exists twice, once for UTF-16 units and once for UTF-8 bytes, with Units and separatorAt specialisations for each.

I only want to change the reading for writing back, HtmlTagSeparators::WhiteSpace. The Blank reading keeps the double-quote toggle and the strict double-quote stripping, so its results stay as they are. In the WhiteSpace reading, a quote opens a value only when it stands right after '='. That keeps stray apostrophes inside bare values and in names from opening anything. The same quote closes the value, on the same line or on a later one. A value that runs over lines is closed only if no '<' stands between the end of its line and the closing quote. Otherwise, or when no closing quote exists, the value ends with its line, and the tag ends there too. A single missing quote then damages one line, not the page.

The rule needs the next quote, line break and '<' from many starting points. I put it in a QuoteReader template that remembers, for each kind of unit, where it last searched from and what it found. It reuses that answer while the new start lies between the two, so a whole page is read in one pass and not rescanned once per quote. Because it is templated on the unit type, the UTF-16 text the dialogs hold can use the same rule. A new tag-end query on a QStringView gives TagScan that end, with a flag taken from openAtEnd. The flag probably tells a caller whether more text could still close the quote. startTags then uses that end in place of its first '>' search.

When the value comes out, quotedValue drops the opening quote, and the closing one only if it is there. A value whose quote ended with its line keeps its text minus the opening quote. Inside single quotes, each '"' becomes "&quot;", so writing the value back in double quotes keeps its meaning. That needs a new string, copied into the arena like the uppercased names. In the split loop, a closed value moves the index onto its closing quote. An open one stops just before the line break, so the break still separates. Edge cases to keep right: a lone "'" at the end of a tag, an empty quoted value, a value that is only a quote, a quote at the very end of the text, and CR as well as LF ending a line.

With the UTF-16 tokenizer gone, I drop the char16_t overloads of unit, putChar, separatorAt and Units, and fix the comments that promise both paths agree. The shared test helper can no longer compare the two tokenizers. It should compare HtmlUtf8Tokenizer against the naive oracle instead, and the oracle needs a whole-text WhiteSpace reading that follows the same quote rule. The dialog's params probably moves to the UTF-8 tokenizer too; that still needs a look.

Tests should pin down several cases for the WhiteSpace reading:
- single- and double-quoted values holding spaces and '>'
- a '"' inside single quotes coming back as "&quot;"
- a value closed on the next line, and one not closed because a '<' comes first
- an unclosed quote at the end of the text
- an apostrophe not after '=', which stays literal

Blank-reading output should stay the same. startTags should span a tag whose quoted value contains '>'.